The test support helpers can build a log, write it and load it into the data store. They cannot replay a log file through the packet router into a record consumer the way one reading of the program does. Tests of routing and consumers need that path over real files.

Today the fixtures header offers `load_log`, which writes a `VxpLogWriter` to a path and hands that file to `VxpDataStore::load_file`. Nothing lets a test push a file's bytes through a `PacketRouter` into a `RecordConsumer`. So tests of consumers either rebuild that plumbing themselves or skip the file path altogether. I want a helper, `feed_log_file(path, consumer)`, declared beside `load_log`. The header needs `route/record_consumer.h` so that `RecordConsumer` is known. The definition goes in the fixtures source and uses the log feed entry points.

The helper opens the file in binary mode and returns false if that fails. Otherwise it starts a parser on the router and reads in fixed 64 KiB blocks, feeding each to the parser. It then closes the file and ends the feed. The return value reflects `ferror`, so a read error is reported even though the feed is still ended. A test should check that a missing file gives false. It should also check that a written log reaches the consumer with the same records a real run would produce.